The benchmark support helpers report wall time and process CPU time, but nothing about memory. When a benchmark pushes many megabytes through the link code, we want to see how much memory the process holds. That way growth or leaks on the receive path show up next to throughput numbers.

Right now the shared benchmark header has processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID, and a percentile helper. There is no way to ask for the process's memory footprint. The new receive-path benchmark feeds a long stream through DeviceLink in small chunks, so buffer growth inside the dispatcher is a real concern. It prints throughput and frame counts, and it probably should report resident memory as well. I'll add a small inline helper beside processCpuSeconds that reads /proc/self/status through QFile. It finds the VmRSS line and converts the kB figure to megabytes. getrusage's maximum RSS gives only the peak, not the current value, so parsing /proc is the simpler fit for a Linux-only benchmark that already uses clock_gettime.

For the edge cases: if the file cannot be opened, or no VmRSS line is present, the helper returns 0 rather than failing. That means 0 should be read as "unknown". The value after the "VmRSS:" prefix is trimmed and split on a space, so the number comes first and the unit is dropped. The QFile include is needed. The benchmarks that want this figure still need to call it and print it. A quick check should confirm that the result is positive on Linux and grows after a large allocation.